The driver cannot do several things ODBC applications rely on. It rejects SQL_C_WCHAR outright for both result columns and parameters, so Unicode applications on unixODBC's 2-byte SQLWCHAR cannot read or send text. It also ignores parameter arrays: setting a paramset size above one still executes a single row, and it never fills the status or processed-count arrays. Wide-character reads and binds should work, including text that needs surrogate pairs and text that is not valid UTF-8. Parameter arrays should execute every row and report per-row status.

Today Statement::execute resets the sqlite statement, calls bind_parameters with no notion of a row, and steps once. Whatever the application sets for the parameter array size, bind type, bind offset, processed pointer or status array has nowhere to land, because the statement keeps no members for them. I will add members for these, each defaulting to single-row, column-wise behaviour. bind_parameters gains a row argument and passes the row, the bind type and the bind offset through to bind_parameter_value, which must then compute each element's address. The existing single-row path moves into execute_once. When the paramset size is more than one, execute dispatches to execute_parameter_array.

For arrays I will run the whole set inside one savepoint when the connection is in auto-commit and the statement writes, so there is one commit rather than one per row. If there is no status array, the application cannot tell which rows failed, so the first error ends the loop. If there is one, every row is tried and marked. Statements that return rows are refused with HYC00 instead of being given invented semantics. For a single execution I set the status to SQL_PARAM_ERROR first, so that a throw leaves it correct.

For wide reads, deliver gains a second scratch string for the UTF-16 form, and SQLGetData keeps its own wide buffer so chunked reads resume at the right unit. Lengths are reported in bytes. Tests should cover chunked reads with surrogate pairs split across small buffers, non-UTF-8 text, numbers read as wide, NULLs, and array inserts with and without a status array. The old HY003 test cases move to SQL_C_GUID. Nullability becomes lazy, so columns_ becomes mutable and each column gains a constraints_read flag.